The project settings screen has no way to change how many panels the board has or how many slots each panel holds. Changing the board's size should persist to the database. Removed panels drop out, but their cards keep their panel numbers. New panels are appended unnamed and not suspended, and every panel gets the same slot count.

Today PanelStore only reads the board. last() opens tblPanel ordered by Panel, moves to the last record and returns its number and Slots_Number. Nothing writes the panel table, so a settings dialog, which I am wiring in the application's menu setup, has nothing to call. I'll add a store method that takes the wanted panel count and slot count. It reuses the same ordered recordset to find the current highest panel. If the recordset is at eof, meaning no panels exist, it treats that number as 0. If the count shrinks, it deletes rows above the new count. If it grows, it inserts each missing number with Suspended_flag False and no name. Finally it sets Slots_Number on every panel up to the count.

I deliberately leave cards on deleted panels untouched, as the header comment states. Errors surface as DbError from the connection.

A test should cover three cases: shrinking, growing from an empty table, and an unchanged count where only slots update.